The HEIF tests cover only a plain HEIC, an AVIF turned by its own rotation, a damaged file and an oversized one. They miss the shape a phone actually saves: a picture cut into a grid of tiles, turned by the grid's rotation, and carrying an Exif orientation that must not be applied a second time. JPEG XL photos are also untested, and every photo is read at full scale rather than reduced for a small screen ratio. The tests should show that such files come out upright, turned exactly once, and that reading at a reduced size still works.

The data function for `heifPhotos` builds each file with an external encoder: heif-enc for the HEIC rows, and avifenc with `--irot 1` for `turned.avif`, which is expected to come back rotated by -90 degrees. The test function then damages the bytes for `cut` or patches the `ispe` box for `huge`, and calls `readThrough` with no ratio. Nothing exercises a grid of tiles, an Exif orientation inside a HEIF container, JPEG XL, or the decoder shrinking the picture itself. The decoder side is also changing to decode tiles in parallel and to explain files libheif cannot read, so the tests should cover these paths.

For the phone case I want a `tiled.avif` row that avifenc produces with `--grid 2x2`, `--irot 1` and `--exif`. The Exif block is a small fixed byte string holding one orientation entry marked "turned right"; I write it into the test folder, and the row fails hard if it cannot be written. The expected transform stays `rotate(-90)`, the same as `turned.avif`. The grid's irot is authoritative, and applying the Exif orientation on top would turn the picture twice.

One problem is that avifenc attaches the irot property to every tile as well as to the grid. A phone does not do that, and libheif would then turn each tile before stitching them. I don't want to rely on a different encoder or wait for avifenc to change, so I patch the file instead. I take the primary item id from `pitm` as the grid. I count the children of `ipco` (from 1) to find irot's index, then walk `ipma`. That box stores item ids in 2 bytes when its version is 0 and in 4 otherwise, and property indices in 2 bytes when its low flag bit is set and in 1 otherwise, with the top bit as the essential flag, so I mask that bit off. For every item other than the grid, any association pointing at irot is redirected to that item's first property. The entry count and box sizes stay the same, so no offsets shift. The cost is a duplicated association, which is harmless.

This parsing is deliberately narrow. It assumes the first `pitm`, `ipco` and `ipma` strings in the file are the real boxes, and it assumes a version-0 `pitm`. That holds for avifenc output and keeps the helper short; a general box parser would be out of proportion for one test.

I also add a `photo.jxl` row made by cjxl at effort 3, expected upright, so JPEG XL goes through the same helper path. Finally, every row is read at ratio 0.25. A HEIF photo can then be averaged down by the decoder before Qt scales it, which is the path real screens take. The damaged and oversized rows must still be refused with their messages at that ratio.

Alongside this, the picture tests gain a lossless JPEG XL and an animated AVIF through a small encoder-running helper. The benchmark generator gains a phone-sized Display P3 photo and its profile, for cutting into tiles the way a phone does. The tests should pin down that the tiled grid comes out turned once despite the Exif orientation, that JPEG XL reads upright, and that the refusals keep their wording.